The main window has no way to hear a word spoken. Users want a speak button and a keyboard shortcut that say the translation row they are on, else the selected headword, else the typed text, each in its own language. Pronunciation matters in a dictionary. When no speech is available, the button should be hidden.

Right now CreateControls builds the input combo, calls CreateSearchBar and then CreatePages. There is no bar for speech. keyPressEvent sends every key that reaches the window itself to input_combo_, and Escape and Enter are filtered earlier. I am putting the speak logic in a separate main_dialog_speech.cpp, next to the other split-out parts of the dialog. In this file I call CreateSpeechBar right after CreateSearchBar, so the speak button sits beside the search bar, and I include assist/speech.h. The speech opens through MainDialogOptions::open_speech, so tests can inject a fake. When it gives null, speechBar() is hidden.

The awkward case is the shortcut. Pressing its modifier keys alone can land in keyPressEvent, and then input_combo_->setFocus() moves focus before the shortcut fires. SpeakSelection would then see the combo instead of the translation row or headword the user was on. So before setFocus I call NoteKeyForSpeech(*event), which remembers the widget that had focus. Tests should pin down which text is chosen when focus was on a translation row, a headword, or only the input field, and that the textSpoken signal carries that text and its language. They should also check that the bar stays hidden when open_speech gives null.